When a stream closes, it sets a "close" flag in its progress record and saves the record. Today that save encodes the whole property list again and writes the file anew, even though checkpoints already avoid this by rewriting only the count's digits in the bytes they keep. The close should reuse those kept bytes in the same way. Afterwards the file must hold the complete record with "close" true and every other key left as the last checkpoint wrote it. It must also pick up any changes the caller made to the record after that checkpoint.

EncodedRecord currently keeps the encoded bytes of a progress record. It also keeps the entries it was made from, the count's entry, and a single offset, digitsAt_, where the count's digits lie. With that, patch can rewrite the digits when only the count changes. Nothing else can be changed in place, so closing the stream, which turns one boolean, falls back to encoding the list again. I want a set_flag next to patch. When the list is still the remembered one and holds the boolean key, it writes the new value into both the list and the kept byte.

To do that, remember has to record where every boolean's byte sits, not only the digits. I am replacing digitsAt_ with a vector, places_, that holds each flag's byte position and the digits' position. remember already refuses lists holding types other than strings and booleans, and I am extending that refusal. It also gives up when the encoding does not carry the booleans' bytes as they are, because then there is no single byte to patch. set_flag must change nothing when it returns false. That lets the new save_flag_in_place return false, so that its own caller falls back to putting the flag and saving normally. That fallback covers a missing key, a key holding a non-boolean, and a list the caller has altered since the last save. The alteration case is probably detected by the same comparison with entries_ that patch uses, which I still need to confirm.

The test has to pin down two cases. After checkpoints, the close must leave "close" true while keeping the caller's own flags of both values. When the caller changes the record after the last checkpoint, the result must still be the full, correct record, which means the fallback path took over.